After an update, the Update page offers "Go back to v…" for the build that was replaced. When that kept build has the same version as the one now running, the button is a pointless step that goes nowhere. The page should offer no go-back in that case, and the self-update test's expectations should match.

Right now draw_update_page shows the "Go back to v" button whenever page.previous.path and page.appimage are both non-empty. It never compares page.previous.version with page.version. So if the replaced build kept beside the AppImage carries the running version, for example because the same version was reinstalled, the page offers a rollback to itself. The fix is to add a version-inequality check to that same condition. I am not choosing to delete the kept file or to drop it when it is detected. The build can stay on disk until the next update, as the comment already says. The page just has nothing to offer.

In the self-update test, the relaunched launcher's comment still says it shows "Go back to v1.2". That is probably no longer guaranteed, depending on the versions the fixture uses. I'll reword it so it only says the new launcher comes up on the Update page and finishes through its script. The test should still check that the new_running screenshot is saved and that the quit line appears.